The simulated board speaks only the base protocol, so nothing shows how the loader behaves against a bootloader that offers the extension. That extension announces capabilities in the ready answer, switches to an offered rate, confirms the switch and checks a written range by CRC. I want the simulator to play such a board faithfully and to have its behaviour pinned by tests. A bad switch request must be refused. A passing check must report its CRC. A failing check must leave the board in the bootloader with page zero erased and the application never started. Without this, loader-side work on the extension has nothing to test against.

The board tests already drive a board with ReadyBoard and Feed. They use EncodeRecord, Data and kEof, and they cover faults such as noise before line answers. None of them enables `extension`. Once the board's `command` handles record types 0x80 (SET RATE), 0x81 (CONFIRM) and 0x82 (CHECK), and `readyAnswer` appends the capability list, those paths need tests. A CHECK record has a fixed layout: one memory byte (0 for Flash) followed by start, length and CRC, each big-endian 32-bit, for 13 bytes in all. `command` rejects any other size. A small Check helper that builds this record keeps the tests readable.

The first test follows the happy path. With default sizes, the ready answer should read "V1.3;X1,P128,L128,A28672,E1024,R500000,R1000000?". A request for 250000, which is not offered, gets the page error and leaves `rate()` empty. A request for 500000 gets "~", and a following CONFIRM also gets "~". After that, `rate()` is 500000 and `confirmed()` is true. Writing bytes 1, 2, 3 and checking them should echo the zlib CRC-32, "55BC801D", after the "~". EOF then answers "@" and clears `rate()`, because the application runs at the handshake's rate, not the switched one.

The second test makes the check fail. It sets `stuckCell = 1`, so Flash reads back 1, 0xFF, 3. The answer must be the page error followed by the CRC of what is actually held, so the loader can report the mismatch. After that, EOF must not complete the download. I want the test to pin four things: segment 0 of flash is 128 bytes of 0xFF, `completedDownloads()` is 0, `stage()` is still Bootloader, and the EOF answer is "#". Erasing page zero, rather than merely refusing the EOF, probably keeps a partly wrong image from ever being started.